The profile file has no way to configure the diagnostic log. Today it accepts only the [server], [menu] and [operator] sections, so a site cannot choose how much gets logged or where the log goes. I want a [log] section with four keys. The level key takes off, errors or commands. The folder key sets the location, given relative to the profile. The max_kb key caps the size of each file, and the files key sets how many files are kept. A mistake in any of these should be refused with a clear reason, the same way the other sections refuse bad values, so a bad setting never goes unnoticed.

The profile parser checks each section header against a fixed list of names. Anything other than server, menu or operator fails with a message that lists those names. The key dispatch then sends operator keys to operatorEntry, and anything that is not server or operator falls through to the menu handling. To add logging I have to extend both places. The header check should accept "log", and its error message should list [log] as well. The dispatch needs its own branch ahead of the menu fallback, so that log keys never reach the visible/hidden handling.

A logEntry routine fills m_profile.log, which is a LogSettings. The level key maps the words off, errors and commands onto LogLevel, and any other word fails with "is none of off, errors, commands". The folder key goes through required, so an empty value is refused, and then through resolved, so a relative path is taken from the profile's folder. The files key is a count from 1 to 20. The max_kb key ranges from 16 to 1024*1024 kilobytes and is stored in bytes as fileLimit. I widen it to qint64 before multiplying by 1024, though at the top of the range the product still fits in an int. Any unknown key fails with a message that lists all four.

Both max_kb and files need the same integer range check that milliseconds already does inline. I don't want to copy that block twice more. Instead I pull it out into a number helper that takes a "what" phrase, which defaults to "a number". milliseconds then becomes a call that passes "a number of milliseconds". Its wording stays the same, so the existing tests that look for "5 to 200" and "0.3s" should still pass. This needs a local variable name that doesn't clash with the new function name; I'll call it n.

The tests should read a full [log] section. They should check the level, the folder resolved against the test directory, fileLimit as 64*1024 for max_kb=64, and files=5. They should also check that level=off parses. The refusal cases are an unknown level, max_kb=1 (expect "16 to 1048576"), files=0 (expect "1 to 20") and an empty folder. The benchmark also needs to measure what logging every command costs a scan, comparing level commands against off. It starts the diagnostic log with a LogSettings pointed at a temporary folder.